When a saved printer or print profile file holds more unknown keys than a profile keeps (too many distinct ones, or too many that share one hash), the extra keys are dropped silently on read. The next Save Profile then writes the file without them, so the user loses data with no warning. The log panel should name such a file as damaged and say how many keys are not kept. It should do this once per version of the file, alongside any other problems the file has. After a save, the rewritten file should no longer be named.

Today `ReadProfileFile` calls `readINIOptions(file)` and, if the read succeeds, hands the file to `CheckReadProfile`. That goes through `DamageMessage`, which reads the text again and asks `ProfileFileProblems` what is wrong with it. `ProfileFileProblems` parses with a table holding only the keys the profile has fields for, which by design cannot grow from file content. So it never learns how many unknown keys the reader threw away. The bounding of unknown keys lives in the `INIFactory` used during the real read, and that count is gone once `readINIOptions` returns.

I could try to rebuild the factory's limits inside `ProfileFileProblems`. I'd rather not. It would duplicate the distinct-key cap and the per-hash cap, and the hash-collision case makes it easy for the copy to disagree with the reader. It would also mean building the very table `ProfileFileProblems` avoids on purpose. The reader already knows the exact number, so I'll carry it out. `INIInterface::readINIOptions` gets an optional out-parameter filled from `factory.droppedKeys()` after `finishReadingINI`, defaulting to null so other callers are unaffected. `ReadProfileFile` passes the number through `CheckReadProfile` and `DamageMessage` into `ProfileFileProblems`, which adds it as one more problem. Existing `WarnOnce` handling should then name the file once per version.

The wording needs a singular form: "1 key is not kept … without it" next to "N keys are not kept … without them". When the file has other problems too, such as a non-numeric `machine_width`, the count joins them in the same message. The existing hostile-file cases whose keys share a hash now also report their dropped keys, so their expected text changes. The INI unit test should check that a read reports exactly `keys - kept`.

In this dialog test file I want the end-to-end view: a real `MainWindow` with its log panel, since that is where the user sees it. The fixture builds `QTModelManager` and `QTWindowManager`, sets up the interface module and shows the window. Teardown answers the discard question, disables `PrintPreviewLogic` and runs the exit hook, so later tests start clean.

The test saves the shipped DeltaMaker 2T as the user's own. It counts the extra keys as the file's lines minus the 23 fields, then appends two kinds of keys in separate cases. One case is 20000 distinct keys, where 8192 are kept in total. The other is 200000 keys beginning with a zero byte, so the hash stops there and they all share one hash; of those 256 are kept, on top of the library's extras. A trailing `machine_width=0.123` shows that choosing the printer really re-read the file.

Choosing the printer twice must produce the warning exactly once, with the full path and the exact dropped count. Because the log arrives through the event loop, I pump until it appears and then process events once more before counting. After Save Profile the file must hold the 23 fields plus the kept keys. Choosing and saving again must leave the line count the same and must not name the file a second time. Each case deletes the printer at the end so the next case starts fresh.